The damage log keeps a record for every quad drawn each frame, and each record is heavy: eight corner and texture coordinates held as doubles, plus a copy of nine render-state values that is byte-compared whenever two frames are matched. Frames with many quads pay for this in memory and copying. I want the per-call record slimmer and cheaper to compare, while the log finds exactly the same changed pixels as before.

Today DamageLog::Call stores x0..v1 as doubles and a uint32_t states[9] array, and IDirect3DDevice9::Log copies the nine kept render states out of states_ for every quad. SameAs then memcmps that array. But the quad's coordinates come from the vertices' floats, so floats hold them exactly, and the render states rarely change between draws. I will make the coordinates floats and replace the array with one number: the log keeps every distinct set of nine values it has seen, and the same values always get the same number, so calls from different frames still compare correctly by that number. The set list has to persist across frames, or the numbers would stop meaning the same thing; I need to check that Finish and Cleared leave it alone.

To avoid searching the list on every quad, the device tracks whether any render state actually changed value since the last lookup. Setting a state to its current value does not count as a change. The flag starts true, so the first quad always looks up its number. A change to a state outside the nine still triggers a lookup, but that lookup returns the existing number, which is harmless. Tests should check three things. Identical state values in two frames must yield equal calls. Different values must not. Returning to an earlier set of values must reuse its old number.